When an archive extraction runs with nobody connected to answer questions, the "file already exists" and "cannot access file" questions are dropped without a word. Extraction then goes on as if an answer had come back, and the outcome for that file is undefined. An unanswerable question should instead stop the whole extraction, the same as the user closing the question without answering. Separately, a file that this same extraction has just created empty should not trigger an overwrite question when the real content is written to it.

At present, FileArchive::accessHandler and FileArchive::handleFileExists check askingState for their signal. They emit when someone is listening, set UserActions::m_actions[UA_Cancel] when asking is refused, and do nothing at all in the Asking::Nobody case. So when no receiver is connected, the caller waits for an answer that never arrives and probably carries on with whatever state UserActions happens to hold. The fix is to let Refused fall through into Nobody, so both cases set UA_Cancel. I'll update the header comment to say that an unanswerable question means cancel for all, like a question closed without an answer. I considered choosing a default such as skip or overwrite for the Nobody case, but cancel matches what the dialog-close path already does and avoids silently losing or replacing data.

Cancelling outright raises a problem. Extraction can create a file empty and then hit it again as an existing file. Without a UI, that second hit would now cancel the whole run. To handle that, I'll keep a set of files this extraction created empty, with addEmptyFileExtracted and isFileExtracted, so the callback can overwrite those without asking. Keys go through normalizeFilePath and QDir::cleanPath so that separators and "./" segments compare equal. The callback code that creates these files and checks existence still needs wiring, and I'm making itemExists in the file utilities public so dangling symlinks count as existing.

Tests should cover three things. A fileExists or cannotAccessFile question with no receiver sets cancel. A path recorded as empty matches through a different but equivalent spelling. An unrecorded path does not match.